Saving new bills is refused whenever a house's current tenant has changed elsewhere since the bill was prepared, for example someone moved out or a new tenant moved in. This blocks legitimate bills for no good reason. A tenant change alone should no longer make the save refuse. Refusals for the other changes stay as they are.

Right now TDM1::newBillBasis takes the tenant and stores it in NewBillBasis. Inside the save, requireUnchanged compares it against 房屋租户, which newBillBasisQuery reads as IFNULL(h.目前租户,''). It refuses with either "退租了" or "改为…" when the two differ. The tenant isn't part of what a new bill carries over, so this check is stricter than it needs to be. I'm removing the tenant from the basis entirely. Just skipping the comparison would leave a field that is captured but never used. So the tenant parameter goes out of newBillBasis and its declaration, the tenant column comes out of newBillBasisQuery, and the struct probably loses its tenant member.

Every caller has to drop the argument. These are bareNewBill in this file, MonthRunModel::load, BillPage::BitBtn12Click and the test program. BillPage still reads tenant for newBillPrefill, so that local stays. The checks for address, deletion, newest-bill key and changed fields remain. In the tests I delete the two tenant cases from staleNewBillCases and update its comment. A good test would also pin down that a save still succeeds after the tenant changes elsewhere.